On Windows, the UDP sender cannot deliver to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, whether the address is given in digits or is what a host name resolves to. Every send fails, because Windows IPv6 sockets are IPv6-only. On other platforms the same address reaches the IPv4 listener. The sender should treat a mapped address as the IPv4 address it stands for, on every platform: the datagrams should arrive at the IPv4 collector, never at the IPv6 one. A name whose only answer is a mapped address should count as an IPv4 answer. Numeric input must still never trigger a lookup.

Both the Windows and POSIX senders each carry a private ParseNumericAddress in an anonymous namespace. The Windows one widens the text and calls InetPtonW; the POSIX one calls inet_pton. Each tries AF_INET and then AF_INET6, filling a sockaddr_storage and a length, so ::ffff:127.0.0.1 parses as a plain AF_INET6 address. Aim then opens, or reopens, a socket of that family. On Windows an AF_INET6 socket is IPv6-only, so a send to a mapped destination fails every time. Elsewhere the dual-stack default usually hides the problem, and that is why the two copies have quietly agreed so far.

Patching only the Windows copy, or clearing IPV6_V6ONLY on the socket, would leave the two platforms behaving differently and would keep the mapped form alive in Addr. I would rather parse once in a shared private header. The parser will unmap a v4-mapped IPv6 result into a real sockaddr_in with the port set, so Aim picks AF_INET and the family check that closes the old socket still does the right thing. The length type also has to agree across platforms, so the Windows TImpl::AddrLen and the locals in IsNumericAddress and Aim become socklen_t, which Winsock also defines. The Windows parser still needs to handle UTF-8 input the way Utf8ToWide did, and the helper must compile on both platforms.

Tests should send to both "::ffff:127.0.0.1" and the long uppercase form "0:0:0:0:0:FFFF:7F00:1" and check that each datagram arrives at the IPv4 collector. Nothing should reach the IPv6 collector, and the resolver should never be called. The name-resolution case table also gains a lone mapped answer that must go to IPv4. For that, the code that chooses among resolved answers probably also has to classify them through the same parser, and that code still needs a look.